Calling stop on the dispatcher manager right after start can return before a newly created thread has begun, so that thread may keep running after shutdown. Also, when an event wait fails, the dispatcher has no clear rule for whether to end or to retry. Both problems make shutdown unreliable.

Today createThread takes a thread body, the atomic id, and the two trace messages. It starts the thread and records the id. A stop that arrives immediately probably checks whether each thread is alive, but nothing marks the thread as alive until it actually runs. That gap lets stop skip the wait. I want the caller to pass an atomic<bool> alive flag along with the id, and createThread raises that flag before the thread is launched. Then stop always sees the thread and waits for it. The body will still need to clear the flag on exit, and the stop path has to wait on these flags. I need to check those call sites and the startTracePair and startDataPair callers.

For a failed event wait I'm adding waitAgainAfterFailure, a const helper. It returns false once running_ is clear, so the dispatcher ends. Otherwise it pauses briefly and returns true. The pause keeps a failing wait from spinning hot. A test should run start followed at once by stop, with no thread left running afterward.